VolumeProfile cannot be copied cleanly today. Copying it should carry over the price and volume history, the period and the bin count, so the copy keeps producing the same results as the original. The per-step bin scratch space should not be duplicated.

VolumeProfile keeps its rolling state in prices_ and volumes_, along with period_ and bins_. The constructor clamps bins_ to at least 1. On every call to next it also uses scratch storage for the bins, which point_of_control probably rebuilds from scratch each time. The implicit copy operations either copy that scratch along with everything else, which wastes work on data that is rebuilt anyway, or are unavailable if the scratch member is not copyable. I still need to check which case applies to its type. Either way, copying the object does not behave as it should.

I will write a copy constructor that copies only prices_, volumes_, period_ and bins_ and leaves the scratch default-constructed. Copy assignment builds a temporary and move-assigns it, with a guard for self-assignment. Declaring the copy operations suppresses the implicit moves, so I default the move constructor and move assignment and mark them noexcept. That keeps containers moving the object cheaply. A test should copy a profile partway through a stream, feed the same inputs to both, and check that their outputs match. It should also check that the copy and the original stay independent afterwards.